The run-log tests are long and repetitive, and several cases assert less than they seem to. When the log's folder is missing, no test checks that the reason is reported as "No such file or directory". A run with no log path set is never checked to report nothing. A dangling link at the log's name is never checked to report the symbolic-link failure. I want each case to say, in one short line, why a line was lost or that none was. I also want a check that a failed write leaves the directory tree exactly as it was.

Today each RunLog test builds its own logger by hand: it constructs a RunLog, calls setPath, logs messages stamped with localTime(9, 30, 0) and sometimes reads firstFailure. The torn-end test does this in a two-iteration loop. The disk-full test does it twice under two names, log and next. The link/FIFO test goes further. It keeps a table of std::function planters and runs the whole program once per planted kind, then adds a separate dangling-link check at the end. Because setup is repeated, several checks were simply left out. The unwritable-folder logger, the unset logger and the dangling-link logger never have firstFailure asserted, and only exists() is checked for the missing folder and the link target.

I'll add one small helper, logRun, in the anonymous namespace. It runs a single RunLog at a path, logs each message at 12/05/2026 09:30:00 and returns firstFailure. Every RunLog-level case then reduces to EXPECT_EQ(logRun(path, messages), reason). A fresh RunLog per call matches what the tests already model, since each block stands for one run of the program. The two-run loop in the torn-end test becomes two identical calls, and the disk-full test's two loggers become three calls against one path string.

For the lost-line cases I'll assert the actual reason. A missing parent directory should give "No such file or directory". An empty path should give "", because not logging is not a failure. For "no folder is made" I'd rather compare the whole temp tree to empty with listTree than probe one name with exists(), since that catches any stray creation. Likewise, after the link attempts I'll compare a full description of the elsewhere tree. That pins down that victim.txt still holds "precious", that both links still exist, and that the dangling link's target was never created. plantTree, describeTree and listTree are probably available in the shared test helpers or need adding there. I still need to check that they exist with the entry syntax I'm assuming ("name=content", "name->target").

The link case doesn't need the full program run. The open fails inside RunLog with "Too many levels of symbolic links" for both an existing target and a dangling one, and checking that through logRun is direct. The FIFO case is different. The point there is that the process does not block waiting for a reader, keeps going, prints the "not a regular file" notice once and still copies f.txt. That behaviour only shows end to end, so I'll keep a single runProcess with the FIFO planted at program.logPath(). Unrolling the table lets me drop the <functional> include and the SCOPED_TRACE. One trade-off: the program-level stderr message for the link case is no longer asserted. It goes through the same reporting path as the FIFO message, so I accept that.

Edge cases to keep. In the torn-end test both runs must report no failure and the file must end up as kept + line + line, which logRun handles unchanged. In the disk-full test the oversized line must report "No space left on device" and leave the file ending at the first whole line. After the filler is removed, "second" must follow directly. I'm moving the readFile check after the failure check, and both still hold.

The comments change as well. The link/FIFO test's comment now separates the two: a link's target is neither appended to nor created, and a FIFO is not waited on. The unwritable block gets a one-line comment saying the lines are lost and no folder is made for them.